Two of our benchmark programs, the whole-canvas composition benchmark and the BMP decoder benchmark, each carry their own copy of the same machinery. Both time every repetition in thread CPU seconds, keep those times by key, take medians for the table printed after the runs, and start Google Benchmark with random interleaving turned on. The copies are nearly identical and have already drifted in small ways. I want one shared implementation that both programs use. Their timings, their medians tables and their command-line behaviour must not change, so future benchmarks get the same treatment without copying it again.

Right now the canvas benchmark defines its own `timings()` map, a `cpuSeconds()` based on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, and a `timed` template. That template runs the state loop and stores seconds per iteration under "way/page". The file also has a local `median`, and `main` copies argv, inserts `--benchmark_enable_random_interleaving=true` after the program name, then calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The decoder benchmark has almost exactly the same code. Its `timed` takes a ready-made `std::string` key instead of a `const char*` way, and `printMedians` has a `medianOf` lambda that returns 0 for a missing or empty key. The duplication is the whole problem. The two copies already disagree on how the key is passed and how a missing series is reported.

I'll move all of this into one shared header in a `furloom::bench` namespace. It holds the timings store, the CPU clock, `timed(state, key, body)` with the key as a string, `medianOf(key)`, and `runInterleaved(argc, argv)`, which returns false when there are unrecognized arguments so each `main` can still return 1. I'm taking the decoder's string-key form and not the canvas's `const char*` way, because the decoder builds keys from case names and paths, and a plain string is the more general of the two. The canvas file then needs only a small `wayKey(way, state)` helper that rebuilds the same "way/page" text from `state.range(0)`. That keeps the table lookups unchanged. I build the key before the timed loop begins, so the string work is not counted in the measurement.

I could instead have given the shared `timed` a way-plus-range overload for the canvas. That would put a page-specific idea into shared code for one caller, though, so a tiny local helper is cleaner.

The canvas `printMedians` used to test for a missing key with `find` and return early, treating that as a filtered-out run. With `medianOf` returning 0 for an absent or empty series, I check for `m[i] == 0` instead. A real median of repeated CPU timings is never exactly zero, so the filtered case still stops the row as before. An empty series never reached `median` on an empty vector before either, because an entry was only ever created by a `push_back`.

`runInterleaved` has to keep the flag at position 1 so that anything the user passes later can still override it. It must also keep the copy of argv that it hands to Initialize alive for the whole call.

Both files drop `<ctime>` and `<map>` and gain the new include and a `using namespace furloom::bench`. In the canvas file, each of the five `timed` calls switches to `wayKey`. Each `main` shrinks to the `runInterleaved` check followed by `printMedians`. The build must also find the new header for both benchmark targets, and that still needs a look. Other benchmark sources may have their own copies too, and I should check before calling this done.

Tests should pin down the pure pieces. `medianOf` should return the middle value for an odd count, the mean of the two middle values for an even count, and 0 for an unknown key. `timed` should append exactly one entry per repetition under the given key. `runInterleaved` should return false for an unknown flag. Running either benchmark should still print the same table layout, with filtered-out rows still skipped.